The time limits of our wait commands are read by different rules. A negative limit means "no limit" for WAITFORWINDOWCLOSE, nothing for another wait, and an almost endless unsigned count for the wait on a locked file. Scripts should behave the same whichever wait they use, and every wait should be logged in one form.

ParseWindowWait now reads the part after the first comma itself. It trims the part and keeps the text for a log line. A nonzero negative number sets limitIgnored and clears hasLimit. Anything else is held to at most std::int32_t's maximum and stored in limitMs. Elsewhere, WaitMilliseconds turns a negative number into 0, and MillisecondsOf in the file-lock wait copies atol and casts the result to unsigned. That is three rules for one idea, and the cause is that each command parses its own limit. I will add one shared reader that returns a WaitLimit, an unlimited flag plus milliseconds, and give WindowWaitArgs a single `limit` field that defaults to unlimited. That is simpler than patching each local copy to agree.

The window command's code that logs limitIgnored and limitText has to move to the shared text form, and any other user of the removed fields still needs a look. Tests should pin down these cases: no comma means unlimited, an empty part or one with no digits means 0, a negative number means unlimited, and a large value is probably still clamped, which I should confirm in the shared reader.